Importing a REGEDIT4 export written by a Czech Windows garbles every accented character. Those files have no byte order mark and hold Windows-1250 text, both in their lines and in their hex(1), hex(2) and hex(7) string data, but the importer does not read them as that code page. Data paths, shares and aliases come out wrong. I want the reader to accept a code page for such 8-bit exports and decode them strictly, failing with the file and line on a byte the code page does not define. Version 5 and BOM-marked exports must read exactly as before.

Today the parser's Decode handles only the two marked encodings: a UTF-16LE BOM, and a UTF-8 BOM that it strips. Any other input is passed through as its raw bytes, so a REGEDIT4 file full of Windows-1250 bytes goes into Split as if it were already UTF-8. For old exports, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data always goes through EightBitToUtf16Le, whatever Windows wrote the file. The parser has no idea which code page an 8-bit export came from, and that is the whole problem.

I'll give TParser and ParseRegistryExport a code page argument that defaults to 0, meaning "as now", so existing callers keep their behaviour. The public declaration's comment has to describe it. The importing tool then chooses what to pass. Its test expects a Windows-1250 export to read correctly even without --codepage, so it probably passes the products' code page by default. That still needs checking against the tool's code.

The decoding must not apply to every file without a BOM. A Version 5.00 export in UTF-8 without a BOM would be wrecked if I read it as 1250. So I only decode when the first non-blank line is the REGEDIT4 header. I can test for that on the raw bytes, because the header is ASCII in every code page. The test skips leading spaces, tabs, CRs and LFs, takes the text up to the next newline or end of input, trims it, and compares it case-insensitively with kHeader4. That covers CRLF endings and a file that is nothing but the header. Decoding is strict. On a TTextError I turn the error position into a line number by counting '\n' before it, and report it through Fail, so the message names the source and the line. I don't let it become a generic conversion error.

The same code page has to govern the 8-bit string data. I'll route those three types through a helper. With no code page it keeps calling EightBitToUtf16Le. With one, it converts strictly to UTF-16 and then to UTF-16LE bytes, and fails on the value's line. REG_BINARY and the other types stay untouched. Fail presumably never returns, so the catch branches need nothing after it. I should still confirm it is marked that way so the compiler doesn't warn about a missing return.

The tests should pin these down. A cp1250 REGEDIT4 fixture should load with its accented paths, shares and aliases intact. When a Windows-1250-undefined byte appears in string data, the import should fail, name the file and write nothing. The alternate spellings of the code page should all work. At the parser level it is worth adding two checks: an undefined byte in a line's text reports the right line number, and a Version 5 file read with a code page set comes out byte-for-byte unchanged.